Quantova refuses to start when another copy already uses the same packages folder, but the message names only the folder and not the lock file, so a user cannot find what is blocking them. Odd things where the lock file goes are not handled on purpose: an empty or garbled file, a symbolic link (dangling or to another file), a folder, or a lock written by a copy on another computer. Each case should either be taken over quietly or refused with a clear message naming the lock file. A file a link points to must never be changed.

Today the instance lock tests cover two cases. A second copy on the same folder is refused with a box titled "Quantova" whose text starts with "Quantova is already running with these packages:" and contains the folder path. A lock left by a crashed copy is taken over without a box. Nothing checks what happens when the path of the lock, InstanceLockFileName in the folder, holds something else. The locking probably relies on QLockFile, and how that reacts to an empty file, garbage, a link or a directory still needs a look in the lock code.

The need is clear from the user's side. When a start is refused, the message has to name the lock file itself, so the user can see what to inspect or remove. Whatever sits at that path, the outcome has to be one of two things: the start goes on as if the lock were stale, or it is refused with that path in the text. An empty file and a file of garbage bytes describe no running copy, so they should be taken over. The same goes for a dangling link. A link to another file should also be taken over, but the file it points to must keep its content, so replacing the lock must not write through the link. A folder at that path cannot be taken over without deleting user data, so it is refused with "is not a regular file". A lock naming another host cannot be checked for a live process, so the start is refused with "Quantova on the computer \"far-away?\" is using these packages".

That host name case is an edge in itself. The name is read from the file and shown in a message box. A control character in it, here a bell byte, appears as "?", so the text stays printable. The production side probably needs a small cleaning step for names from the file. It also needs a check of the path type before locking, and a change to the refusal message so it includes the lock path. I still need to confirm where each of these belongs.

I prefer one table of cases to six near-identical tests. Each row states what to plant, given the folder and lock paths, and either nullptr for "start goes on" or the expected refusal text. One loop under SCOPED_TRACE runs each row in a fresh TempDir. Adding a case later is a single entry, and every case is checked in the same way.

The test should pin down several things. Starts returns true exactly when no refusal is expected. A refusal's text contains both its phrase and the lock path. A start that goes on shows no box. Whenever a "victim" file exists, it still reads "keep". The existing same-folder test also gains a check that its message contains the lock file path.